Two startup tests in the Inicio fixture each repeat the same steps. They make the tables' folder readable and enterable but not writable, start the program under those modes, and then give the owner write access again. The same mode flags are also spelled out inline in SoloLectura, in these two tests, and as constants kept only inside the CortadoSinDeshacer subclass. I want that "start without being able to write the tables' folder" setup defined once for the whole fixture. The mode constants should be shared there too. Then new tests can reuse it, and the permission sets cannot drift apart between copies.

Right now the read and execute permission masks live in three places. SoloLectura builds a local `lectura` and a `carpetas` mask from the Read* and Exe* flags. CortadoSinDeshacer declares its own static constexpr kLectura and kPaso. The tests UnaBaseEnModoWalDondeNoSePuedeEscribirSeDiceSinTocarNada and UnDiarioSinNadaQueDeshacerNoDetieneElArranque each build a `modos` mask inline. Each of those two tests then calls QFile::setPermissions on Tablas(), calls ArrancarSujetoAModos, and sets the permissions back with WriteOwner added. The copies agree today, but nothing keeps them in step.

I'll move kLectura and kPaso up into Inicio as static constexpr members, so every subclass sees them. CortadoSinDeshacer derives from Inicio, so it can drop its own copies and keep using the same names unchanged. SoloLectura can then use kLectura directly and form `carpetas` as kLectura | kPaso. For the database file it still uses kLectura alone, or kLectura plus WriteOwner. For the tables' folder and carpeta.path() it uses `carpetas`, with or without WriteOwner. Its behaviour stays the same; only the names change.

Next comes a protected helper on Inicio, ArrancarSinEscribirEnTablas. It sets Tablas() to kLectura | kPaso, runs ArrancarSujetoAModos, and restores kLectura | kPaso | WriteOwner. It returns the warnings list. Both tests collapse to a single call, and their assertions on the warnings and on Contenidos() stay as they are. I'm putting this in Inicio, not in a subclass, because both callers are plain TEST_F(Inicio, ...) tests. I'm not folding it into SoloLectura(true), because that also locks the user's database and the folder above the tables. These tests want only the tables' folder locked. One of them even notes that the file itself may stay writable for its owner. Widening the lock would change what they check.

Restoring write access is not RAII-guarded. If ArrancarSujetoAModos fails an assertion or throws, the folder stays unwritable. That is the same as today, since the tests already set the mode, run, and restore in sequence. I'll keep that order and not add a guard in this change. The restore also gives only WriteOwner, not group or other write. That matches what the tests set back now, so teardown sees the same modes as before. Whether the fixture's cleanup copes with an unwritable folder after an early failure still needs checking.

Nothing else in the file should need to change. The constants keep their names and values, and CortadoSinDeshacer's uses resolve to the inherited members. Declaring them constexpr in the class is fine for the QFlags type, since CortadoSinDeshacer already did exactly that. The helper needs kLectura and kPaso declared before it in Inicio, or at least visible from it; inside a class body either order compiles.

For testing, the two existing tests are the check. They must keep producing the same warning counts: exactly 3 with Arranque::Fallo in one, and at least 3 with Arranque::Continuar in the other. The contents must be the same before and after. If the helper's masks differed from the old `modos`, for example by missing execute on the folder, the warnings would change, and these assertions would catch it. The tests in CortadoSinDeshacer that rely on kLectura and kPaso should keep passing unchanged.